The room test fixture can only set up a room from the works' wing, because its volumes and run-wide files are fixed to the works'. A puzzles' wing (crushers and similar rooms) is arriving, and its rooms need testing through the same fixture, each with that wing's own data.

Today WorksRoomTest::setUpRoom registers the platform and prop creators and writes the sample room. It then writes each volume from sample_data::worksVolumes() as a datakit volume into resourceDir. Last, it collects the works' shared files through appendWorksFiles and writes those. The puzzles' wing is built from the same WorksGroup pieces and exposes matching functions, puzzleVolumes() and appendPuzzleFiles. A puzzle room test therefore needs the same setup fed with different data. I would rather not copy the fixture or add a flag that picks a wing.

I'll split setUpRoom. A setUpWingRoom takes the level, a list of volumes and a list of shared files and does all the writing. setUpRoom keeps its signature and passes in the works' data, so existing tests should behave as before. The volumes parameter is a const reference, which is fine because each volume's file makers are only called. Puzzle tests can then pass puzzleVolumes() with the files from appendPuzzleFiles. The shared list probably needs the works' files as well, if those rooms rely on them, and that still needs checking. A new test should load LHI_CRUSHERS through setUpWingRoom and assert that its props come up.